Creating a root activity is too expensive. Every push creates one, and most of that cost goes into turning the description into the JSON string that every event of the activity writes. Root activity creation should get cheaper for the usual case of plain identifier descriptions. The JSON produced for any description, including ones with quotes, control characters or invalid UTF-8, must stay exactly as it is now.

Right now os_activity_create builds idJson for a root activity by wrapping the description in an nlohmann::json and calling dump with error_handler_t::replace. A child activity just copies its parent's idJson. So every root pays for a json value plus the serializer. Pushes create one activity each, and most descriptions are identifiers made of printable ASCII, which need no escaping at all. For those the output is just the text in double quotes.

I plan to keep the serializer as the fallback rather than write my own escaper. Escapes and replacement of invalid UTF-8 are easy to get subtly different, and the rare case does not need to be fast. The fast path needs a strict test: every byte from 0x20 to 0x7e, and none of them a double quote or backslash. Anything else, including any high byte, goes to the serializer unchanged. An empty description passes the test and gives "". A test should compare the fast path against nlohmann's dump for plain strings, the empty string, and strings with quotes, backslashes, control characters and invalid UTF-8. Together these pin down that the output is identical to the old one.